Reading a String or Blob value by index is slow for large entries. Asking for value i steps over every value before it, so reading all the values of an entry in order costs time quadratic in their number. An entry of tens of thousands of texts becomes very slow to read. Reading by index should be linear overall. It must still give exactly what stepping over the values gives on malformed or hostile buffers. Memory use must stay bounded by the buffer size and must survive allocation failure. Concurrent readers and detaching strings must keep working.

Today GetString and GetBlob with an index probably start at the entry's value offset and step forward one value at a time. A String's footprint runs to its NUL, rounded up to four bytes. A Blob's footprint is its length word plus its data, rounded the same way. Every step is checked against the end of the buffer. That is correct, but each call costs as much as its index, so a loop over i = 0, 1, ... is quadratic. The fix I want is for the reader to note, per entry and on first need, where the values begin. Later reads can then jump close to the value instead of walking from the start.

Working it all out at SetData would be the obvious alternative, and it would be wrong. Most entries are never read by index. An untrusted entry may claim 0x7FFFFFFF values, and entries may share one run of values. If every entry kept its own full list, memory could grow far past the buffer. So the noting happens lazily. The total it may allocate is tied to the size of the buffer. Once that allowance is spent, reads fall back to walking and allocate nothing more. The same fallback covers a failed allocation: the reader steps over the values and still returns the right text. A later read, with memory available again, may note the offsets then.

Because readers are shared across threads, the first noting of an entry's offsets can race with other lookups. The noted state has to be published so that a concurrent reader sees either nothing or a complete, correct record. I'll extend the concurrency test with a 200-text String entry read from many threads at once. DetachStrings needs a look too. Noted offsets may point into the strings area being cut. After detaching, a read must fail just as a fresh walk would, and must not return a stale remembered pointer.

For the tests, the strongest check is a randomized comparison against a reference walk. I'll build stores of up to a dozen String and Blob entries, then lie in some entries' records. A record can claim extra values or 0x7FFFFFFF, point its offset anywhere in the value area or past it, or swap the two types. The tail can be overwritten so the last text has no NUL. Reads come in random order, below and above the first few values, past the count, and at arbitrary 32-bit indices. Every result must match the walk exactly: found or not, the same pointer, and for blobs the same length.

Further tests pin down the rest. Reading index 3999 through 2000 entries that share values must return "abc" each time, with at most 2 + size / (4 * 4001) allocations. Failing the first few allocations must still return every text, before and after memory returns. An entry whose offset is patched into the strings area must read its far value while attached and fail after detach. A benchmark reads 40,000 texts by index against a plain loop over the buffer and should come out within twice the loop's time.

The name lookup, Layout::Find and CompareName, also leaves the layout source file. It is probably going somewhere it can be inlined into the reader's hot path. The big-endian helper it used goes with it, and I need to check that its new home still compiles on both byte orders.